The panels that fill the main window (export, import, map, texture editor) sit at a fixed 777×537 frame at offset 8,8, so they don't follow the window when it is resized. They should grow and shrink with the window, and stop being stuck at the opening size.

Today each panel constructor calls toolkit::placeFrame with a title and the hard-coded rectangle 8, 8, 777, 537. The export and import panels do this, and so do the map and editor panels. Every panel repeats that rectangle, so none of them can follow the window. I want one shared helper, placePanel, in ui/panel_place.h. It takes only the panel and its title and owns the placement. That puts the knowledge of where panels sit, and how they grow, in one place. I prefer this to editing the numbers in every constructor, or giving each panel its own resize arithmetic.

For the export and import panels the change is only the call: their labels keep their fixed spots. The map and editor panels need more. Their viewports take the growth through something like panelGrowth in a resize handler. The monkey tester should also throw window sizes below, at and above the opening client size, so that shrinking past the opening size and the layouts that follow get exercised.